The batch runs can save a picture of a display, or its data as CSV. They cannot record the automatic measurements the windows compute: frequency, period, levels, RMS, spectral peak, THD, SNR, and the level statistics of the density display. Users want those readings written per block and per channel into one machine-readable table that a spreadsheet or script can load. Each instrument should fill only the columns it measures and leave the rest empty.

Today this header offers the title band, the proposed file name, the extension rule and ToCsv for the displayed data columns. Nothing describes a measurement in a form a file writer can use. The oscilloscope, spectrum and density windows already measure, but their results only become text lines through ReadingLines and ReadingRows, which are meant for the screen. I want one plain struct that holds every reading any of the three instruments makes, with NaN for the ones an instrument does not make. Each window can then convert its own readings into it, and the batch runner can collect rows without caring which instrument produced them. A separate row type per instrument would force different headers and make mixed output awkward. One fixed set of columns keeps the file shape stable.

The header string is a public constant, so callers and tests can compare against it. Its columns follow the member order of MeasuredValues after block and channel, and ReadingsCsv must write the values in that same order. I'll reuse AppendNumber so numbers match ToCsv, write an empty cell for NaN, and end lines with CR LF. Channel is a single char, so it never needs quoting. Adding the NaN default means this header needs limits.

Some of the edge cases belong to the converters. The oscilloscope should leave frequency and period NaN when there is no frequency, and the density display should leave everything NaN when there are no samples. A test should pin the exact header, the column order, empty cells for NaN, and CR LF line endings, including for an empty row list.